The function definitions in the ExifTool run code place the opening brace on its own line, and the empty constructor body takes three lines. This differs from the attached-brace style wanted for the project, so the file reads inconsistently next to code that follows that style. The ask is to bring these definitions into line, with no change in behaviour.

Each member function of ExiftoolRun puts its opening brace on the line after the signature: the constructor, the destructor, isRunning, cancel, startProcess and run. The constructor body is empty yet spans two lines after the member initializer for QObject(parent). Nothing is broken; the need is stylistic. The wanted convention keeps the brace on the signature line and lets an empty body close right after the initializer. Reindenting the bodies or reflowing the statements is not the goal. Only the brace placement moves, so the logic stays exactly as it is. The destructor still calls cancel, cancel still sets m_cancelRequested and kills a running process, and startProcess still discards standard output and waits up to 10000 ms for start.

Other files probably follow or are being moved to the same brace style. A formatter configuration may need a look so that it does not undo this. No behavioural test applies beyond the existing ones still building and passing. A format check, if the project runs one, should accept the file afterwards.